The NTFS table entry carries its deleted flag and its row type as free text, such as "1" and "File". Converting to and from logged files means comparing and building strings, and a misspelled value goes unnoticed. The entry should carry a real yes/no flag and a proper row kind, and the log round trip must still keep both.

Today loggedFile sets the deleted byte by comparing entry.deleted with "1". entryFromLoggedFile does the reverse: it writes std::to_string(file.deleted) back into the entry and hard-codes the type text "File". The NtfsEntry fields are becoming typed: deleted is now a bool and the type string gives way to a RowKind kind. These two helpers are where the on-disk byte meets the entry, so they have to follow. The log format itself stays the same. LoggedFile still stores deleted as a number, and loading treats any non-zero byte as deleted, which is looser than the old text compare against "1". The date is still written back through std::to_string(file.time).

Whatever fills in or reads NtfsEntry::type and deleted elsewhere (the table view and the scanner) probably needs the same move, and I still need to check those places. The existing round-trip test should start from RowKind::File and deleted true. It should then check that the logged byte is 1, that the date text comes back unchanged, that deleted comes back true, and that the kind comes back as RowKind::File.